Seeking from the end of a stream can land on the wrong position where `unsigned long` is only 32 bits wide, because large offsets get cut short. The mark logic does not depend on the operating system. It should therefore behave the same on every system, with the position always clamped to the fork's size.

Right now `InternalGetFilePos` and `InternalSetFilePos` sit in this system-specific file next to `InternalGetFileSize`, which asks `stat` for `st_size`. Apart from `CheckFork`, they only do arithmetic on `m_lngMark` and `m_lngSize`. From start, the offset is clamped to between 0 and the size. From current, `__builtin_add_overflow` guards the sum, and on overflow the mark saturates to 0 or the size. From end, the magnitude of the offset is computed in `unsigned long`. Where that type is 32 bits, both the offset and `m_lngSize` are truncated, so a fork past 4 GiB seeks to the wrong place.

I am moving both functions into the shared positioning section beside `Target`, so there is one definition for every system. I am also doing the from-end magnitude in `std::uint64_t`. In that type, negating `INT64_MIN` yields 2^63 with no trouble, and that exceeds any size, so the mark becomes 0. Any other per-system copies of these functions probably need deleting, and that still needs a look. Tests should cover these cases:
- a from-end seek whose magnitude exceeds 2^32 on a large size
- a from-end seek with `INT64_MIN`
- from-current overflow in both directions
- from-start with a negative offset and with one beyond the size
- an unknown origin, which leaves the mark unchanged and still returns true